When a plain input file named on the command line does not exist, the tool accepts it and only fails later, once work on the other frames may have started. Missing frames from a range do stop the run up front, but the message speaks only of "frames of the range". Also, a name that carries its own frame list (shot.1001-1050#.png) given together with --frames silently ignores one of the two lists. The tool should check every input before doing any work, report all missing inputs in one message that says nothing was done, and refuse the conflicting frame lists.

Today `expandInputs` handles three kinds of argument. A name with its own frame list (matched by `kRangeInName`, with a '-' or ',' in the list) is expanded, and each file is checked with `fs::exists`. A frame pattern is expanded with the `--frames` numbers and checked the same way. Anything else, or a pattern that exists as a literal file, is pushed straight into `inputs` with no check at all. Only the expanded frames reach `missing`, so the error that follows speaks of "frame(s) of the range". A typo in a plain file name gets past this step and fails only when that frame is read.

From the user's side, that split makes no sense. A missing file is the same fault whether it was typed out or produced by a range: the command line names something that is not there. So I want a single path for every candidate file. I'll add a small `take` lambda that sends each file to `inputs` or `missing`, and call it from all three branches. The message becomes "N input(s) is/are missing: …; nothing was done", so it covers every kind of input and says plainly that no output was touched. I'll move the message building into `refuseMissingInputs`, which keeps the existing `kMissingNamed` cap and its "and N more" tail. I considered keeping separate messages for named and ranged inputs, but that would split one fault into two reports and force the user to fix and rerun twice.

The bare `fs::exists(file)` throws `filesystem_error` when the status cannot be read, for example when a parent folder denies access. That escapes as a raw library error rather than a usage message. I'll switch to the `error_code` overload everywhere, including the check that decides whether an argument is a pattern. A file whose status cannot be read then returns false and is listed as missing, which reads better to the user than an exception string.

The other fault is a range in the name combined with `--frames`. Right now the name's list wins silently, and the argument still counts toward `expanded`, so even the "--frames applies to … none is" check stays quiet. Neither list can be assumed to be the one the user meant, so I'll throw a `UsageError` that quotes both lists through `shownText` and asks for the frames to be given one way only. A pattern argument used with `--frames` keeps working exactly as it does now. A file that literally exists under a pattern-like name is still taken as it is. The `isFramePattern` narrowing to the file-name part, being done alongside, should mean a '#' in a folder name no longer turns a plain path into a pattern. That path then goes through `take` like any other file.

Other code may match on the old "frames of the range" wording, such as tests or documentation. That needs a search and an update. Probably nothing else calls into this part of the flow, but I'll check the callers of `expandInputs`.

Tests should pin down the following. A single missing plain file gives "1 input is missing: …; nothing was done". Missing named and ranged files are counted together in one message. More than `kMissingNamed` missing files produce the "and N more" tail. A range-in-name argument combined with `--frames` is refused with both lists quoted. A pattern with `--frames` still expands. An existing file whose name looks like a pattern is accepted as it is. An unreadable status reports the file as missing instead of throwing.